The test server for mail clients plays only one script and always ends a connection cleanly. So tests cannot show what happens when one SMTP dialogue breaks off, through a close or a reset, while a second send waits behind it. That second send must not fail along with it. We need a scripted server that can give each connection its own dialogue and can end one abruptly.

Today ScriptedServer holds one script in m_script with a cursor m_next. Each incoming connection plays from that shared sequence. play() writes every chunk of a turn on a timer, and only while the socket is still connected. There is no way to give a second connection a fresh dialogue, and no way to make the server drop the line mid-turn.

I'll add a second constructor that takes one script per connection. It delegates to the existing constructor with an empty script and then stores them in m_perConnection. On each new connection, onConnection picks the script for that connection and resets m_next. A connection past the last script gets an empty one, so it stays silent.

For ending a connection, I'll use two marker chunks, kClose and kReset. Each starts with a control byte that real protocol text never sends. Putting them in the chunk stream, rather than using a separate flag, lets a script say exactly where the connection ends, even after delays made with empty chunks. kClose calls disconnectFromHost. kReset sets SO_LINGER to zero before abort() so the peer sees a reset, which needs sys/socket.h.

The test should show that a second send waiting during a bad first dialogue still succeeds on its own connection.